The sample-scenario generator can write scenarios for the program's own checks: one that ends at once, one that loops for ever, one that plays a tune and ends, and one with keys. None of them saves the game, so nothing exercises the automatic save. A check needs a scenario that names the chapter, saves the game as the automatic save, and then sits waiting so the saved file can be inspected. It should be chosen with a new `--autosave` option, which the usage text lists next to the others.

Today `main` takes an optional mode and an output path. It rejects any mode other than `--end-only`, `--endless`, `--tune` and `--keys`, then picks the resources and the code for that mode. Each scenario's code is built with `CodeStream`, as in `playAndWaitCode`. None of them issues the save command, so a check of the automatic save has no scenario to run.

I will add one more code builder that follows the pattern of the others. It issues the set-chapter command (0x44) with the wide string "Autosaved", then the save-game command (0x40) with operand 1 set to "autosave.sdt.bak". It ends with `clickWait`, so the run stays alive after the save and the check can look at the saved file and its chapter name. Where nobody plays, that click never comes, much as `--endless` never ends on its own. I keep the opcode values as local constants inside the builder because only this scenario uses them. My reading is that operand 1 of the save command is what makes it the automatic save under that file name, but that meaning is an inference and still needs a look against how the program reads the command. The new mode needs no resources, so its branch only sets `code`. It is safest to confirm that `resources` starts empty, so nothing from another mode leaks into this one.

The mode check in `main` gains `--autosave`. The usage message and the header comment list it, and I rewrap the longer lines. A test should run the generated scenario and pin down three things: a save file appears under the expected name, it records the chapter "Autosaved", and the program stays waiting instead of ending by itself. The test should also check that the four existing modes still produce the same output as before.